When a play fails and the player opens the failure's details, the details should not sit on top of the rest of the page. Expanded details should take up their own space and push everything below them down. No text outside the failure may be hidden under them, and the news section should still be readable beneath them. This has to hold in every supported language, because translated failure text changes the height of the details. A player reading why a play failed should not lose the page they came to use.

Today this file checks what the page tells the player. It covers progress that only rises, the play row naming what is installed, and a content address that is kept clean and, when wrong, sends the player to Settings. Nothing checks what happens to the page around the play failure banner once its details are expanded. From the way the story is framed, the details probably overlay the content that follows them, and that is the need I am addressing. The layout fix itself lives in the stylesheet or markup, which I still have to look at.

The fix is for the expanded details to sit in normal flow under the banner, so they push the news and everything after it down. That has a knock-on effect on the layout watcher in the other test file. kWatchGeometry records the geometry of the version row, the version, and the news on every frame, and it is meant to catch the play row or what follows it jumping around. Once the details push content down, frames with details open would record a new geometry and look like a fault, even though the player asked for that movement. So I make the watcher skip any frame in which `.status-slot .failure-detail` exists. I prefer this to loosening the geometry check as a whole, because it keeps the stability guarantee for every other frame.

The new test, DetailsPushWhatFollowsDownAndCoverNoText, makes a failure happen by having the demo services fail the manifest request for version 101 once. It then clicks play, waits for `#play-failure`, and opens the toggle. It walks every visible text node outside the banner and collects any whose client rects overlap the details box. It expects that list to be empty. It also asserts that the top of the `.news` heading is at or below the bottom of `.failure-detail`, so what follows is visibly pushed down and not merely hidden from layout.

Edge cases: text nodes that are empty or whitespace are skipped, as are nodes with no client rects (hidden elements) and rects of zero width, so invisible text cannot make the test fail. The banner's own text is excluded, because it is naturally inside or near the box. The whole check runs for each entry in kLanguages, switching language through settings whenever the language is not "en", since longer translations change the height of the details.

Each language iteration has to leave the page clean for the next one. So the test closes the toggle, dismisses the banner with its icon button, and waits until `#play-failure` is gone. It also saves a screenshot per language for a visual review. The header comment at the top of the file gains a clause describing this guarantee.